The process report's list is built at startup on the Processes page, even when nobody ever opens that page. An item view with its columns and row bookkeeping is paid for regardless. The list should only come into being the first time the report is actually seen. After that it should stay in place and be reused, so the cost falls only on users who look at it.

Right now BuildProcessesPage creates ListView_ProcessReport through a local helper, and setupDashboard wraps it in a ProcessReportList straight away. ProcessReportCanBeSeen also asks the list itself whether it is visible, so the list has to exist before anything can tell whether the report is on screen. The refresh path already goes through UpdateProcessReport only when the report can be seen, or when the page changes and CatchUpProcessReport runs. That makes UpdateProcessReport the natural place to build the list on first use. I'll move the builder out of the anonymous namespace as BuildProcessReport and declare it in the layout header. The visibility check will ask whether the Processes page is visible rather than the list. The row wrapper gets created together with the list, and the list needs an explicit show() because it joins a page that is already showing. Other code that reads ListView_ProcessReport directly, such as the row count printed by the measuring program, has to tolerate null. I should probably check other users too.

The test should pin several things. Clicking Get Process Info while another page is up leaves the pointer null and creates no QAbstractItemView. Switching to the full view builds the list at (18, 128), visible, with its size and columns unchanged. Switching away and back again keeps the very same list instead of building a second one.